Printing a page already follows what the page draws (forms, tiling patterns, Type 3 glyphs, soft-mask groups) only as deep as allowed, and refuses something that draws itself. The objects inside those drawings get no such care: a shading's function, an image's colour space and mask, a graphics state's transfer function. Arrays nested 200,000 deep, or an object that holds itself, should be refused with a clear cause, never followed until the process fails. Nesting within the limit must still print. Objects the page holds but never draws must still be copied into the job, however long a chain they form.

The printing test for drawings already pins down two things. A page's drawings are followed as deep as they may go and no deeper, and a drawing that draws itself is refused with a message that names it. What it does not pin down is the objects printing reaches inside a drawing. A shading's /Function can be an array of arrays. A stitching function lists further functions. An image's /ColorSpace can nest, and its mask can point anywhere, even back at the image itself. A graphics state's transfer function is another such object. I expect the walk over these is recursive and has no bound, so a hostile file could run the stack out. That is the failure the hostile-PDF tests elsewhere exist to rule out.

I want one rule for all of these objects, not a rule for each kind. No object may lie more than 256 objects deep under the page, and the count includes the drawing that holds it. The refusal names the kind that went too deep: "page 1 nests functions more than 256 objects deep: a page may nest its objects at most 256 deep", and the same for colour spaces. A self-reference gets the same "is damaged … (object N) holds itself" form the drawing test already uses, with the role spelled out: "the function of a shading", "the colour space of the image /Im", "the mask of the image /Im", "a function of the graphics state /GS". Another option is a separate limit per kind of object. That would let a file stack functions inside colour spaces inside masks until the combined depth is huge, so I keep a single count.

The boundaries need exact cases, because an off-by-one here either rejects real files or lets the attack through. The shading, 254 arrays and the function inside the last one make 256, and that must print. With 255 arrays it must be refused. The image and 255 colour spaces make 256 and print, and 256 colour spaces are refused. The 200,000-deep cases check that the refusal comes from the limit and not from a crash. For a self-holding function array, the expected object number is 4. For a self-holding colour space it is 5, because the image itself takes an object before the colour space. An image that is its own mask is object 4.

A stitching function whose /Functions lists itself must be caught as "holds itself", not as too deep. Self-reference has to be detected by the objects currently on the path, not by depth running out. The opposite edge matters too. A chain of 200,000 objects that the page holds in its resources but never draws must still print. The depth limit applies only to what printing actually follows. Copying the rest into the job has to stay non-recursive, or at least it must not refuse.

The hand-made PDFs these cases need are the same ones the dravink hostile-PDF test and the measuring tool use. So I put the builders (shading_pdf, image_pdf, transfer_pdf, nested_arrays, array_holding_itself, kFunction, long_chain_pdf) in a shared test header, walk_pdfs.h, rather than copying them into each file. This test includes it next to inflating_pdf.h.

The file's opening comment should also say that the objects within drawings follow the same rule. The new test keeps the table shape of its neighbour: a name, the PDF, and the expected refusal, with empty meaning printed. Each row runs under SCOPED_TRACE, so a failing row is easy to find.